The header declaring BaseRoomV1 does not follow the project's formatting conventions. The enum is squeezed onto one line, and template declarations split their template head from the declaration. Restyle it to the agreed layout so diffs and automated format checks stay clean. Behaviour must not change.

The header has two layouts that differ from the style used elsewhere. TYPESYSTEM lists all five enumerators (NONE = 0 through MAIN = 4) on one line. The private member template place and the free function template createPage each put "template <class T>" or "template <class Page>" on a line of its own, separate from the signature. Nothing is broken. This is purely a layout question: the house style is probably driven by a formatter configuration that expands enums to one enumerator per line and keeps short template heads on the same line as the declaration.

I'll expand the enum so each enumerator sits on its own line with its explicit value unchanged. I'll join each template head onto its declaration line. The out-of-line definition of BaseRoomV1::place in the source file needs the same joining to stay consistent. The test data in the page-file tests is being reflowed as part of the same sweep. No semantics change, so there is no new test to write. The existing tests, including everyControlElementKeepsItsAttributes, should still pass unchanged.